When a watched folder holds many files, say ten thousand, the viewer's GUI thread stalls after a search or rescan comes back. It converts paths, builds the path index, and checks each found file against what is listed and what the watcher saw complete, all on the GUI thread. The thread should take the finished list at almost no cost, so the window stays responsive while folders change.

Today the rescan worker only runs the search, stamps the files and finds the unreadable folders. It passes a plain std::vector<TLumivaneImage> with the stamps and unreadable folders to RescanFinished. On the GUI thread the model then builds FPaths and FFilesByPath again, and the cleaning checks, whenever the images change. RescanFinished probably also sorts the found files into already-listed and new ones. MeasureImageList converts every image's Path to a QString before it hands the texts to a worker. Each step is cheap for one file, but over ten thousand files it costs the GUI thread more than a frame. The fix is to move this work to the worker.

I want a prepared list type that carries the images, their FilePath spellings, the display texts, FilesByPath and the few clean spellings. It can be built on any thread, and the model just takes it. The search results in this header, the pending Images and the argument of MergeImageList, switch to that type. RescanFinished takes one struct in place of three loose arguments. That struct holds the accepted list, the stamps of files already listed, the unknown new files, and the unreadable folders. The worker does the sorting against shared copies of FilesByPath and the watcher's complete set. Those are implicitly shared QHashes, so capturing them costs nothing while neither changes. A new file is accepted only when its cleaned path is in the complete set. Tests should cover three cases. A listed file keeps its stamp. A new file the watcher saw complete joins. An unseen one is reported as unknown and stays out. Paths with unclean spellings should still resolve through ListedSpelling.